The recipe calculator keeps its list of items and its totals only in memory while the user works, and nothing tests that this list behaves the way the form depends on. It has to take its columns from a database table and load that table's filtered rows. It then adds, changes and removes rows without ever writing to the file, and keeps them sorted by a chosen column. The current-row position has to stay on the same entry when a re-sort moves it. Bad row or column references must fail clearly, and the table on disk must never change.

The in-memory data set already covers reading records and reporting out-of-range integers by field and record, but nothing checks the editable side that the calculator uses. The calculator form calls `ClientDataSetCPT.alterar(0, "DESCONTO", …)` when cancelling with totals in edit. The grid model reads its cells through `lista_.valor(row, campo)`. If sorting, the cursor or the row indices drift, the form quietly shows or edits the wrong line. So I want one test that walks the whole life of such a list against a real table.

I build it from the principles table, filtered with `CODPRINATV = 10`. `comEstruturaDe` takes the structure, ordered by `NOMPRINATV`. Three columns should come across: the first is a `Real`, and the third is a `Texto` of width 40. Loading should give exactly one row. Adding ZINCO and then BORO should each return position 0, because the rows are kept in order. The cursor should follow the newest row. The column not supplied, `NOMEIMPRES`, should be null. The expected order is BORO, ZINCO, ÁCIDO ACETILSALICÍLICO. The accented name sorts last, and I pin that down as it stands.

Re-sorting is the edge case that matters most. Renaming row 0 to ZZ moves it behind ZINCO, and the cursor has to follow it to index 1. Then I change its code to 61 and switch the order to `CODPRINATV`. The cursor must still point at ZZ, which now sits last. Deleting that last row must leave two rows with the cursor on the new last one. The remaining order should be ÁCIDO, then ZINCO, by code.

Bad input has to throw `std::out_of_range`. That covers deleting a row index past the end and changing a column that does not exist ("NADA"). I prefer an exception to silently ignoring the call, because the form's edits should never fail without notice. Emptying the list must leave zero rows while the data set stays active, so the form can refill it. Finally I reopen the table file and check it still has 4 records. That confirms all of this happened in memory only and nothing was written back.